When writing the library index fails because the disk is full, a quota is hit or a file grows too large, the message passes on Xapian's raw text. Users cannot act on that. The message should say the plain cause, for example that the file would be larger than the system allows. The existing index must stay usable, and a later update must still succeed.

Today BuildShard catches a Xapian::Error from WriteShard and builds the message "Unable to write the library index: " followed by error.get_msg(). Xapian does not expose the errno. It keeps only the system text, either as get_error_string() or inside the message in parentheses. So I mean to compare that text against std::strerror for a short list of errors a user can cause: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, EIO, ENOENT, ENOTDIR and EISDIR. On a match I will use the existing write_failure wording. Any other error keeps the current raw message, so nothing is lost. Matching on text is fragile, but there is no errno to use instead. Checking the exact string and the parenthesised form together covers both ways Xapian reports it.

The test adds a book and caps the file size with a 4096-byte FileSizeLimit, which gives EFBIG. It asserts that nothing is indexed and checks the exact message text. After the limit is lifted, it checks that the old "apple" search still works, that an update indexes one book, and that the new recipe can be found.